Right now the server only checks at start-up that the database file exists, or that a server database attaches. It never opens the file or brings it up to date. A file made by a different Firebird version has an on-disk structure the engine cannot read. That fails later with an engine message that names neither version, so users don't know they need to migrate it. A database restored from elsewhere also misses the server's additions: the read-only user's rights and indexes. What I want is this. Start-up opens the database and logs its engine and structure. It adds whatever the server needs, and the same happens after a restore. A file with the wrong structure should get a clear message that says how to move it, and then open the settings.

Today Start branches on IsServerDatabaseName. For a server database it calls ProbeServer. If that fails, it shows kServerDatabaseFailed with the name and the engine's message, opens the settings, and returns ServerUnreachable or NotConfigured. For a local file it only asks DatabaseFound; a missing file gets kDatabaseNotFound plus the settings. Nothing actually opens the database, so an ODS mismatch or missing upgrades surface only on the first request. I'll put all of this through one wired-in tool, backupTools.openDatabase, which the host calls through a private OpenDatabase. The tool itself checks the file's ODS against the installed engine, attaches on a connection outside the pool, logs the facts, and runs the upgrade. The host only logs the tool's entries, and any std::exception from the tool counts as Refused. If the tool is unset, the result counts as Opened, so tests and other wirings keep working.

The local-file-missing check stays first and keeps its message. WrongStructure shows the tool's message and opens the settings. Refused or Unreachable on a server keeps the old message and return values. A local file that is refused, whether damaged, locked or lacking access, is logged with kDatabaseNotOpened and still served, so requests keep answering the engine's message as they always have. After a successful restore I call OpenDatabase again. Tests should pin down each outcome's return value and what gets shown, the log lines, a throwing tool, and the extra open after a restore.